A chart window can be copied to the clipboard, but its picture cannot be dragged out into another program, even when the chart is set to allow dragging out. Programs that read neither a metafile nor a bitmap image, and drop targets in general, also get nothing they can use. Dragging from a chart with drag-out enabled should hand over the same picture that Copy puts on the clipboard, including plain PNG bytes, so users can drop the chart straight into documents and image tools.

Today OnCopy does everything in one place. It sizes the picture with pictureSize, renders the chart into a CEnhMetaFile through renderPicture, detaches that into a QMimeData, adds a raster image rendered at the metafile's pixel size when one can be drawn, calls update(), and passes the result to SetClipboardData. Nothing else can reuse that data, so a drag has no picture to carry. I will move the building into a private pictureData that returns the QMimeData, or null when the metafile cannot be made or detached. OnCopy then only hands the result to the clipboard. A new StartChartDrag override checks m_chart->m_bDragOut and gives the same data to the existing StartDrag. Sharing one builder keeps Copy and drag identical, which is the point. With setImageData alone, I am not sure what a drop target actually receives, so I will also encode the image with QBuffer as "image/png" bytes and set them explicitly.

Edge cases: with the flag off, StartChartDrag returns false and the press is left to the normal handling. With the flag on but no picture, for example when renderPicture fails and shows message 1076, I still return true so the press counts as taken and does not fall through to other behaviour. The declaration needs to go in the header. NotingChart and SameRect move to the shared test header so drag tests can use them too. Tests should check that a drag's data has the same formats as Copy, including image/png, and that the drag respects the flag.